Each program's end-to-end test suite hardcodes its own executable macro (KLEP_EXE and similar). Because of that, a suite cannot be rebuilt to run against a different binary of the same program, such as a variant with a fixed kernel. The suites should run whichever program the build points them at, named the same way in every suite.

The klep suite launches its binary through kit::test::runIn with KLEP_EXE. It does this in the fixture's klep helper and again in ListCutShortIsLeftEmpty, which passes RunOptions with a fileSizeLimit of 200. The pelmora and vusk suites do the same with their own macros. The pelmora suite now needs to be compiled several times, once for the shipped program and once per kernel, and each build aims at a different executable. A per-program macro ties each suite to one binary. A single name that the build defines per test target lets the same source run against any build.

In this file I replace both uses of KLEP_EXE with KIT_PROGRAM and leave the arguments and options as they are. klep has no kernels, so it needs nothing like the KIT_KERNEL skip that pelmora gets. The build rules still need a look: every test target must define KIT_PROGRAM, and KLEP_EXE probably goes away. The existing assertions stay unchanged and should still pass against the shipped binary.